When the spreadsheet command writes an XLSX file, the document's creation time in its properties should be the slaughter date at midnight in the plant's time zone, stated as the UTC moment it was. Today the file records the slaughter date's midnight as if it were already UTC, so a São Paulo plant gets a creation time three hours early and the "Z" time is wrong. The plant's time-zone setting should decide the moment, falling back to the machine's zone only when that setting is empty. The machine that writes the file should not otherwise matter.

Today gravaXlsx turns the day count straight into Unix time with (criado − 25569) × 86400. That treats the plant's wall-clock midnight as a UTC instant. Since libxlsxwriter writes the created property as a "Z" time, every file claims 00:00Z on the slaughter date whatever zone the plant is in. The cause is that the day count is a wall time with no zone, and nothing tells gravaXlsx which zone it belongs to.

I give gravaXlsx a QTimeZone and pass it down through gravaPlanilhaDoRegistro. In gravaXlsx I rebuild the wall time with db::dateTimeFromDayCount and subtract the offset that zone had at that wall time, using db::utcOffsetOfWallTime. Using that helper, rather than a QDateTime in the machine's local zone, matters. Local time is what the code would slide into naturally, but it ties the result to the writing machine's zone. I want the plant's zone, and the helper also covers wall times that fall into a transition gap or overlap. Where the caller gets the zone still needs a look. It should be the plant setting, or the machine's zone when that is empty. The "0: now" case stays as it is. The existing unit test that calls gravaXlsx with 0 just passes QTimeZone::utc(). The header comment needs to say that criado is the plant's wall time in fuso and that the properties state UTC.

The end-to-end test runs the command with different TZ values and plant settings. It unzips the file and checks the exact dcterms:created element in docProps/core.xml. Two cases both expect 03:00Z: São Paulo as the machine zone, and a UTC machine with São Paulo as the plant setting. Manaus should give 04:00Z, Noronha 02:00Z, and plain UTC 00:00Z. A SCOPED_TRACE on each case shows which combination failed.